The Find and Tag menu commands in the main window do nothing yet: Dispatch lets them fall through to a default that ignores them. Users need Find to search the deck for text and Tag to tag cards. Find should also keep its search state and window between uses.

Right now MainWindow::Dispatch handles Delete, Undo, About and the like, but kFind and kTag hit the default branch, whose comment says those commands arrive with their own units. Tag has no state worth keeping, so a free function TagCards taking the context and the window as parent is enough, called like DeleteCard(context_). Find is different. Its search text and its window should last from one use to the next, so building it fresh on every dispatch would lose that. I'll give MainWindow a FindCommand pointer, built in the constructor's initializer list after context_ with this as the Qt parent, and expose it through a Find() accessor. The member has to be declared after context_ so the initialization order matches. A forward declaration in the header keeps the include in the source file.

The default comment needs updating, since Find and Tag are no longer in it. A test should check that kFind reaches the find object through Find() and that the search state survives repeated dispatches.